Code outside the Signal K model, probably the notifications side, needs stored values in SI units. Today only the model knows how to convert a unit, so any other code would need a second copy of that conversion that could disagree with the stream. The conversion and rounding should be reusable so every SI value matches.

Inside the model's source, `conversion_si(unite, typeUnite)` returns a pointer to a `ConversionSi` entry holding `facteur`, `diviseur` and `decalage`, or null for an unknown unit. Nothing outside that file can reach it, and the rounding that goes with it is probably repeated wherever the model builds its leaves. I don't want to publish the conversion table or its entry type. Instead I add a small public `FacteursSi` struct with the three numbers and defaults of 1, 1 and 0. `facteurs_si` copies an entry into that struct and returns `std::nullopt` when the unit is unknown, so callers have to handle that case explicitly rather than dereference a null pointer. I also add `valeur_si` as the single place that computes value × facteur ÷ diviseur + decalage, rounded to 1e-9.

Callers elsewhere still need a look so that they stop converting by hand. The model's own leaves should probably go through `valeur_si` too, so both paths stay identical.

Tests should pin down four things:
- An unknown unit yields nothing.
- For a unit with an offset, such as temperature, the offset is added after dividing.
- A known unit produces the same number as the model's leaf for the same stored value.
- Rounding trims floating noise at the nanounit.